When a form's window is dragged to a monitor with a different display scale, nothing adapts. The window keeps its old pixel size, and its controls stay at the places and sizes computed for the old scale. List items keep their old height and the font keeps its old pixel size. The result looks cramped or blurry on the new screen. A form moved to, say, a 150 % monitor should take the window rectangle the system proposes. Its dpi should report the new value, every control should be re-laid out from its model position at the new scale, list item heights should grow, and the font should be re-created at the new size.

As far as I can tell, the Win32 form today scales its controls once, from model pixels to device pixels, using the dpi it had when it was created. Per-monitor dpi changes arrive as WM_DPICHANGED, with the new dpi in the wParam words and a suggested outer rectangle in lParam. I have to check whether the window procedure handles this message at all. Probably it falls through to default handling, so neither dpi() nor the child windows change. The model values (left, top, width, height, client_width) are in 120-dpi units, judging by the test's arithmetic. The conversion to device pixels must use the current dpi, not a cached one.

I want the form to keep its model geometry as the single source of truth and re-project it on every dpi change. I don't want to rescale existing HWND rectangles by a ratio, because repeated moves would accumulate rounding error. So the handler stores the new dpi and applies the suggested rectangle with SetWindowPos. Then, for each control, it places the child at round(v*dpi/120). It also recreates the font at the new size (12 pt at 144 dpi gives lfHeight -24) and sends WM_SETFONT. For list boxes it sets LB_SETITEMHEIGHT to the scaled item height, which should come out to 30 at 144 dpi. The old font object must be deleted only after every control has the new one. client_width has to go the other way: the new client rect converted back to model units with rounding, (px*120 + 72)/144.

Edge cases matter here. WM_DPICHANGED may not be defined by older SDK headers, so I guard it with a local define. The SetWindowPos call triggers WM_SIZE, and any resize-driven layout there must already see the new dpi. That means the dpi is stored before the window moves. Nested controls such as the panel's children are positioned relative to their parent, so the scaling has to be applied per parent and not against screen coordinates.

The test sends WM_DPICHANGED directly with 144 and a rectangle 6/5 the current size, then pumps messages. It checks that dpi() is 144, that the window's left edge and outer size match the suggestion, and that client_width converts back correctly. It checks that panel, list, next and cancel sit at the scaled model rectangle relative to their parent. It also checks that the list item height is 30 and that the button font height is -24.